Path resolution at startup takes a server folder string that callers work out themselves, so an empty server setting can reach the database code. The server folder should be resolved from the settings first, and an empty setting should be stored as the default before any database is opened. That way every run uses one consistent, persisted location.

Today ResolveDatabasePaths accepts a server folder string and the active branch and year. It builds the shared and per-branch paths from the layout and returns whether the transaction database is a file. Nothing here ensures that the string came from the settings, or that an empty setting has been filled in. I'll add an overload that takes Settings and the online flag, calls settings.resolveServerPath(online), and hands the result to the existing function. I'm keeping a thin wrapper rather than changing callers to pass the folder, because it keeps "store the default, then use it" in one place. The header only needs a forward declaration of Settings, and the implementation includes Settings.h.

The test should pin down that with empty settings and online set to true, the stored value and paths.serverFolder both equal Settings::defaultServerFolder(false), and that the call returns false because no transaction database exists there. Once the setting points at a real server built by makeServer, a later call should return true and use that folder.